When the settings file's path is a symbolic link to a file that does not exist yet, the settings store treats it as damage. People often keep their dotfiles elsewhere and link to them before the target exists, and today that link is refused, moved aside as ".damaged" and reported. The store should read a dangling link as simply no file yet: loading reports no error and logs nothing. Saving should create the file where the link points and keep the link, with nothing set aside, as a user would expect.

At present the settings store's test for special files at the path groups "link to nothing" (a symlink to a missing child of the test folder) with the FIFO, the folder and the link to /dev/zero. Each of those is expected to be refused without blocking and moved aside under the ".damaged" sibling name. A dangling link is not like them, though. It is not a special file and it does not block, so nothing is damaged. It is a normal setup in which the user has pointed the path at a file that has not been made yet. The store probably follows the link when it checks what stands at the path, sees that nothing is there, and then treats the link itself as something that is not a regular file.

I want the dangling link to read as no file at all. Saving should then write through it: the new content lands at the target and the link stays in place. The other way would be to replace the link with a regular file at the path, but that would silently break the user's dotfile arrangement. The earlier cases stay as they are. A link to /dev/zero still counts as a device and is still refused. The store code needs a look at how it tells "absent" from "special" for a link, and at whether the atomic save writes its temporary file beside the target rather than beside the link. Other programs' save tests are gaining the same "link to a file not made yet" kind, which matches this.

I take the case out of the refused list and give it a test of its own. It makes the link to "elsewhere.settings" and opens the store. The test expects an empty load error and no log lines. It sets a value and expects the save to succeed. Then it checks that the path is still a symbolic link, that the target exists as a file, and that the target reads back "1". Last, it checks that the folder holds exactly two entries, so that nothing was kept aside and no temporary file was left.